The settings store has several rough edges. Every write leaves a ".lock" file beside the store file. A configuration path with a symbolic link followed by ".." can lead to a folder other than the one the system would use. A huge store file is read whole into memory. Rewriting a file drops its extended attributes and access list. Counts that QSettings itself reads as integers, such as "+10", "00000000010" or a value with blanks, are rejected. Failures pass silently. The store should fix all of these and log why an open or write fails.

Today a writer takes its lock with lock_.acquire on the key's file path, waiting up to a local MaxWait, and only afterwards follows the links to find destination_. Reads and writes both build the path from filePath() as text. Before that, OpenKey checks the folder with QFileInfo and creates it with QDir().mkpath. The lock itself is a flock on a lock file beside the store file. The tests still expect "Morvik Vexilaris2.conf.lock" to remain after a write. readAll reads any regular file, whatever its size. commit keeps the permission bits and owner but nothing else. int32FromText first requires the pattern "^-?[0-9]{1,10}$", so it turns away a plus sign, blanks, and leading zeros beyond ten digits, even though QSettings reads all of these as integers.

The lock is moving into StoreLock. It will be a flock on the folder that holds the file once its links are followed, so nothing is created on disk for it, and MaxWait becomes StoreLock::MaxWait. That means I have to lock the folder of the real destination, not of the path as written. A link can change between following it and getting the lock, so lockDestination follows the links, locks folderOf(destination_), follows them again and compares. If they differ it releases the lock and tries again, up to eight times. It fails with a warning if the links loop or keep changing. Locking once on the raw path would leave two writers, reaching the same file by different paths, holding different locks.

For the folder, mkpath works on the path as text, so "link/.." is collapsed before the system ever sees the link. Instead, makeFolders calls mkdir on each prefix up to every slash and lets the kernel resolve each one. After that I resolve the folder with realpath and store file_ as that resolved folder plus the file name. Reads and writes then both start from file_, so the folder that is created, locked and written is the same one.

readAll takes the path so its warnings can name the file. It refuses anything larger than IniStore::MaxFileBytes, which is 64 MiB, both from fstat and again while reading, in case the file grows during the read. A file that is refused is also never replaced, because openForWriting already gives up when the read is not whole. For attributes, readAttributes lists and reads every extended attribute of the open file. ENOTSUP from the listing counts as having none. keepAttributes sets them on the temporary file after keepOwner, because setting the access list rewrites the group bits to its mask. If any attribute cannot be set, the rename does not happen and the old file stays in place.

For the numbers, I drop the pattern and rely on QString::toLongLong with base 10, keeping the range check from -2147483648 to 4294967295. That should probably match what QSettings accepts. A value like "+ 1", with a space inside, should still fail. Most failure paths get a qCWarning on storeLog; a missing file on read, which is normal, gets none.

The tests should cover several things. The folder holds only the store file, hidden files included, after a write and after a killed writer. A writer that hits a held lock gives up no earlier than StoreLock::MaxWait and not long after it, and logs the held-lock warning. A sparse file of MaxFileBytes + 1 is neither read nor replaced. Attributes and an access list survive a rewrite. The new integer forms ("+10", quoted blanks, leading zeros, a trailing tab) read correctly.